The scene recorder always writes every frame of a motion, so its .oni files look like a perfect camera. Real sensors drop frames, and the tracker and anything reading its output need to be tested against recordings with gaps in time. The recorder should be able to leave out roughly a chosen fraction of frames, pseudo-randomly and reproducibly from a seed. Each frame that is kept must carry its own moment's time stamp and picture, and the truth file must line up with the recorded frame numbers. Bad arguments should be rejected with a clear message and the usage line.

Today scene-record takes --noise, --jpeg and --shape SEED, then MOTION and OUT.oni. It writes one depth frame per motion frame, and a truth file keyed by frame. The usage string says exactly that, and --shape already has its own error text for a bad seed. Nothing lets a recording skip moments, so every consumer of these files only ever sees evenly spaced frames. I want a --drop P,SEED option. The choice of which frames to drop should come from a seeded generator, the same way --shape uses a seed, so a failing tracker test can be replayed exactly.

The subtle part is how numbering and time relate once frames go missing. OpenNI numbers the frames it records one after another, so frame IDs stay 1, 2, 3… with no holes. The gap has to show up in the timestamp instead. Each kept frame must be stamped with its original moment, moment·1e6/30 microseconds rounded, and rendered from that moment's pose. The truth file should follow what a reader of the .oni sees, so it is keyed by the recorded frame index, not the motion index. The alternative, keeping motion indices in the truth, would make every consumer rebuild the mapping from timestamps, and that is easy to get wrong.

The edge cases are mostly in parsing. P has to be a chance from 0 up to but not including 1, since 1 would drop everything. SEED must be a whole number. I reject a missing comma, an empty seed, a non-numeric seed, a negative P, P equal to 1, NaN and the empty string. All of these exit with code 2 and print "scene-record: --drop needs P,SEED: a chance from 0 up to but not including 1, and a whole number" followed by the updated usage line. No output file should be left behind. Motion frames that have no people must still produce no truth entry under their new recorded index.

Besides the recorder itself, the usage text gains "[--drop P,SEED]" after "[--shape SEED]". The existing usage test has to match that, and any docs listing the options probably need the same addition.

The new test records standing-psi.motion with --drop 0.25,11 --jpeg and plays it back at fastest speed. For each frame it checks that the frame ID equals its position plus one. It checks that the timestamp maps to a whole moment and back exactly, and that the moments strictly increase. Every twentieth frame is compared byte for byte with SceneRenderer's depth for that moment. The truth must contain an entry for a recorded index exactly when the motion has people at that moment, and when it does, the head x must match within 0.051. Over the whole file, the number dropped should be near 0.25 of the total, within three binomial standard deviations. There should be more than ten gaps, and the last truth key must fall below the recorded count.

Finally, the test checks determinism. Recording again with seed 11 must give an identical truth file, and seed 12 must give a different one. A bad-arguments loop covers the rejected --drop forms.